Compiling a script reads every number literal twice: the lexer walks its digits to find where the literal ends, and later the literal is converted again from its text. Plain decimal integers are by far the most common literals, so this repeated work costs time on every compile. I want small decimal integers to carry their value from lexing so they are not re-parsed. Results must not change at all. Every literal must still give the same kind (int, real, complex) and the same bits as today, including near the int32, uint32, int64 and uint64 limits, with leading zeros, with suffixes, and when followed directly by names, dots or operators.

Today `Lexer::number` only scans: for a decimal literal it skips digits with `isDigit`, optionally takes a fraction when the dot is not the start of a dot operator, then handles the exponent and suffixes. It records `sub` and `flags` on the token. `numberValue` later reconverts the whole span from the source text. So the digit loop already touches every character, and the value it could compute for free is thrown away.

My plan is to accumulate a `uint64_t` in that same digit loop and, when the run is at most 18 characters long, store it on the token. I split it across `aux` (low 32 bits) and `aux2` (high 32 bits) and mark it with a new token flag, `kFlagIntValue`. Eighteen is the bound because any 18-digit decimal is below 10^18, which is under INT64_MAX, so the kept value is exact and its kind is unambiguous. At 19 digits the literal can pass INT64_MAX and its kind may change, so those stay on the general path. The count is `i - start`, which includes leading zeros. A literal with 19 characters of zeros and a 1 is therefore not kept, even though its value is tiny. That is fine, just slightly conservative. For long runs the accumulator wraps silently, but the result is discarded, so that does no harm.

I would rather not convert every number at lex time. Reals need correctly rounded conversion, and hex, very long ints and the uint64 edge cases all have their own rules in `numberValue`. Duplicating those in the lexer invites divergence. Keeping only the easy common case, and letting `numberValue` fall back to the text for everything else, keeps one source of truth for the hard cases. I still need to check that `aux` and `aux2` are not already used for number tokens. `literalText` uses `aux` for string length, so probably not for numbers, but this needs a look.

The flag must be dropped whenever the literal stops being a plain int. The fraction branch resets `flags` to 0. I have to check that the exponent path and the `i` and `L` suffix handling either clear the flag or add their own bits with `|=` rather than overwriting. I also have to confirm that `numberValue` treats a kept value correctly together with the imaginary suffix. The header comment for `numberValue` should say which ints come pre-converted. Alongside this I am also tightening other hot spots in the same spirit: `twoCharCode` becomes a direct switch, `binaryOf` becomes an index table, and `findVar` compares short names in place.

The test should prove equivalence rather than hand-pick values. For each lexed number token, I copy the token, clear `kFlagIntValue`, `aux` and `aux2`, and compare `numberValue` on both copies by type and raw bytes. The inputs are literals around 18 digits, int32, uint32, int64 and uint64 limits, leading zeros, `i`, `L`, `Li`, reals, exponents and hex. A seeded generator adds a couple of thousand more with random leading zeros. The test also asserts that the flag is set exactly when `sub` is `kNumInt` and the digit run is at most 18. The helper skips the first three tokens, which are probably fixed framing the lexer emits.

Adjacency cases matter too, because the dot logic decides where the digits end: `12.x`, `12.*x`, `12..5`, `3.'`, `42::a`, `1e5e`, `7i.x` and a 19-digit literal followed by a fraction. Finally, a few end-to-end evaluations pin down the visible behaviour. These are negated 18-digit and near-INT64_MAX values, a zero-padded 42, `2147483648*2` staying an int, an overflowing literal becoming real, `12.+1`, and a large imaginary literal.